When collecting a page from the command line, every picture is fetched again to be measured, even those the browser has already loaded while scrolling. That is slow and uses bandwidth for nothing. Pictures the browser already holds should be measured from its own copy, so that only the rest are downloaded. This does not apply when originals are requested. Scrolling should also move on as soon as what the last step showed has loaded, instead of always waiting out the full period.

At the moment PageParse::advance goes straight into choosing and measuring, and each picture is measured from whatever the cache fetches. The size column comes from fileSizeText(picture.file), which reads the size of the file on disk. I want a request option, measureLoaded, which the CLI turns on. When it is set and originals is not, the parse first asks the browser for the bytes it holds for d->addresses through loadedBytes. It hands each non-empty entry to the cache with keepShown, keyed by address, so the later measurement uses that copy and fetches only what is missing. Originals are left out because those addresses are probably not what the browser displayed.

The ask is asynchronous, so I track it with a three-state shown field. NotAsked sends the request and moves to Asked. While the state is not yet Kept, advance returns early. The callback sets Kept and calls changed() to resume. I capture a QPointer because the parse may be destroyed before the answer arrives. I bound the loop by both the reply size and the address count, in case the browser returns a different number of entries. Since a kept picture may have no file of its own, the size text should come from picture.bytes through byteSizeText. A test should check that loaded pictures are not fetched again, that empty entries still get fetched, and that originals skip this step.